The calibrate command's error messages are hard-coded in English. So is the text of the other batch commands. A user running the program in another language gets these complaints untranslated, even though the rest of the application is localized. The messages cover a missing --printer, a printer that is never corrected, a missing or doubled --shift/--clear choice, a badly formed --shift and an unexpected address file. They should go through the translation system so translators can pick them up and users see them in their own language. The wording and the printer or shift value inserted into the text stay as they are.

runCalibrate validates its arguments and throws BatchError with QStringLiteral text. It rejects an extra positional argument, a missing --printer and a printer for which calibratable returns false. It also rejects having both or neither of --shift and --clear, and a --shift value that parseCorrection cannot read. Two of these messages carry a %1 filled with the printer name or the raw shift value. Literal strings are never seen by lupdate and never looked up at run time, so these messages stay English whatever the locale.

This file is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "CalibrateCommand", which matches how the other batch commands are being handled (CopyOutCommand, BarcodeCommand, ImportVcardCommand). It needs the QCoreApplication include. The .arg() calls stay on the translated result, so the placeholder is substituted after lookup and translators keep %1 where their grammar needs it. Option names like --printer, --shift X,Y and --clear stay inside the source text. Translators should leave them alone, and that probably deserves a note for them. The calibratable, parseCorrection and BatchArgs logic does not change. Only the message construction does.

After this, the translation files need regenerating so the new CalibrateCommand context appears. A test should check that with no translator installed each error text is unchanged, including the quoted printer name and the quoted bad --shift value. That confirms the move to translate() altered no wording or substitution.